The gphoto test helper that wraps a camera for the tests still addresses every file in the root folder "/": listing, downloading, uploading and deleting. The driver now keeps the card's photos in a dedicated photo folder with camera-style names. Calls against "/" no longer reach them, so the API tests cannot see or change the photos. The helper should work on the photo folder by default, so existing test calls keep reading naturally. It should still let a test name another folder, and list a folder's subfolders, so tests can check the layout the camera presents.

Today the helper's `ListFiles` makes a `CameraList` and calls `gp_camera_folder_list_files` on "/". It copies names out only when the result is at least `GP_OK`, then frees the list. `Get`, `Put` and `Delete` pass "/" straight to `gp_camera_file_get`, `gp_camera_folder_put_file` and `gp_camera_file_delete`. That matched the old driver, whose `CheckFolder` accepted only "/". The driver now resolves the folder with `FolderOf`. An unknown path gets `GP_ERROR_DIRECTORY_NOT_FOUND`, any folder other than the photo folder lists no files, and `FindPhoto` reports file-not-found outside it. So every helper call on "/" now finds nothing.

I want the folder to be a trailing parameter on each of these four methods, defaulting to the layout's photo folder constant from `gphoto/camera_layout.h`. That keeps the many existing test calls unchanged apart from the new file names, and leaves the real path in one place instead of spelled out per test. I could give every call site an explicit folder, but that adds noise and repeats the path. Swapping "/" for the constant inside each method would leave tests unable to probe the root or a missing folder at all.

To check the tree itself, tests also need the subfolders of a folder, through `gp_camera_folder_list_folders`. Its body would be the same as `ListFiles` apart from the libgphoto2 call. So I will move the name-copying loop into a small helper in an anonymous namespace and have both methods use it. The success check moves out of the loop into the callers: on failure they return an empty vector, report the code through `*result` when asked, and still free the list on every path. For the folder-listing method there is no sensible default, so its folder comes first, with context and the optional result after it.

Other pieces change alongside. The header declarations gain the defaults and the header includes the layout header. The API test switches to the new photo names and passes the photo folder to its direct `gp_camera_file_get_info` call. Any other test that calls the helper with positional arguments probably needs a look, to make sure nothing lands in the new slot by accident.

The tests should pin down a few things. The default `ListFiles` returns the photos in name order. Get, Delete and Put round-trip through the photo folder. Listing files at "/" yields no photos. Listing folders from "/" leads down to the photo folder. A folder the camera does not have reports `GP_ERROR_DIRECTORY_NOT_FOUND` through the result pointer and returns an empty list.